Seeking and saving in `tshift play` work in bytes and wall-clock guesses. The host cannot ask the time-shift filter for the stream's own seconds. It should seek, report delay and export by the filter's time figures, and say plainly when the registered filter cannot count seconds.

TimeShiftFilter::Create queries the filter for its control interface and, optionally, the property set. It keeps the property set in `properties` and, when the registry base is non-empty, passes it on. Status() reads play figures and the recording fault through `properties`, but nothing about time. The player elsewhere probably guesses timing from a measured byte rate and throttles seeks itself. I query the time interface as optional, the same way `properties` is queried, and leave `time` null on older filters. That way Create does not fail, and callers can refuse time-based commands with a clear message.

In Status() I also read TSPROPERTY_TIME_STATUS under TSPROPSETID_Time. I copy it into status.time only when the call succeeds and `returned` equals sizeof time. Otherwise the untimed default (−1 seconds, TSTIME_NONE) stays in BufferStatus. A test should pin down that a short or failed read leaves the untimed defaults in place, and that a full read is copied through unchanged.